The page test fixtures for the matrix, EDID and device pages each set up their own connected link, each feed bytes from the matrix onto that link, and each collect the frames that were sent. All three do this the same way. The matrix and device fixtures call the feed step "Reply" and the EDID fixture calls it "Feed". I want one shared way to connect a link of either transport, feed bytes from the matrix, and read back what was sent, so every page test does this identically. Then a fix made in one place reaches every page, and readers don't have to compare near-identical copies.

Right now MatrixFixture's constructor sets up the link by hand. It stores the transport in state. For Tcp it marks tcpLinkOpen and sockConnected true and turns on engine.matrixRxEnabled. Otherwise it marks comConnected, names the port ttyUSB0 and calls link.OpenSerial on it. After that it calls link.SetReceiver(&engine). The fixture also has a Reply helper that calls FeedTcp or FeedSerial depending on state.IsTcp(), and a Sent helper that copies the bytes of each entry in link.sent into a QList<QByteArray>. EdidFixture and DeviceFixture carry the same code: EdidFixture names the feed helper Feed, and DeviceFixture names it Reply.

There is no bug here. The problem is that the same code exists three times, so it can drift. Every fixture already derives from PageFixture, which holds state, link, popups and the message helpers. That makes PageFixture the natural home for the shared code. I'll add a ConnectLink(Transport) there that does the transport-specific state setup and opens the serial port. I'll also move a single Feed and a single Sent there. I'm choosing the name Feed over Reply because the bytes are simply what the matrix puts on the link, and a test often feeds something that is not a reply to anything: a corrupted frame, a standby frame, or a reply that arrives before any query. EDID already uses Feed, so only two fixtures need their call sites renamed.

One piece of the matrix setup doesn't belong in the shared helper: matrixRxEnabled. It is a matrix engine flag, and it is set only for Tcp. PageFixture has no matrix engine, so ConnectLink must not touch it. The matrix constructor will call ConnectLink(transport) and then assign engine.matrixRxEnabled = transport == Transport::Tcp. That keeps the Tcp case as it was. For serial it sets the flag to false explicitly rather than leaving its default, which I should confirm was false already. The order also matters. SetReceiver still runs after the link is opened, as it does now. EdidFixture keeps its engine.edid.replyMask = false line between the two calls.

I also need to check for name collisions. None of the three fixtures should keep its own Feed or Sent that would hide the base versions, so all three duplicates go. Every f.Reply in the matrix tests becomes f.Feed. That covers switch replies, query replies, corrupted replies, the standby frame built from 0x88 0x88, and the stray switch reply that comes in with requestedInput already set. The device tests get the same rename, including serial.Feed and the kStandby feed. The test that sets matrixRxEnabled to false after construction still works, because its assignment happens after the constructor has run.

The behaviour shouldn't change at all, so the existing tests are the check. Matrix, EDID and device tests should all pass unchanged under both transports. The data-driven cases that count sends are the ones that matter most: the corrupt-reply resend on serial versus Tcp, and the query resend timing at 2999 and 4999 ms. They depend on Sent() returning the frames in order, with nothing dropped or duplicated.

Separately, the measuring program currently forces QT_QPA_PLATFORM=offscreen both for itself and for the child process it launches. I'll set that variable only when DISPLAY is empty. That lets a run under xvfb-run use the real display, and the program still falls back to offscreen when no display exists.